Headers in the source tree are included by bare paths such as "model/CTarvekDoc.h" or "views/chart/ChartPainter.h". These paths do not say whether a file belongs to the core library or the GUI layer. Includes should instead state which layer each header comes from. That makes the split between the two visible, and it keeps the include roots unambiguous as the tree is reorganized.

The chart view source includes its own header plus the document, the chart view state, the block icons, the chart painter and the printable helper, all through root-relative paths with no layer prefix. The model headers (CTarvekDoc, ChartViewState) belong with the core layer. The view, painter, printable and resource headers belong to the GUI. I want each include to spell out "core/" or "gui/", so a reader can see at a glance when GUI code leans on core. A layer violation in the other direction would also stand out.

Doing this one file at a time will not work. Every file that includes these headers must switch in the same change: ChartPrintable, ChartPainter, ChartExport, CMainFrame, the chart view state and edit sources, and the GUI tests. Some headers also move directory, for example CArchive going under core/io, so those targets need updating too. The build's include directories probably need a look so that the new prefixed paths resolve. The behaviour of the code itself is untouched. A clean build of both layers and the existing chart and print tests should be enough to confirm that nothing was missed.